In the library, Ctrl+click and Shift+click are meant to pick photos straight away without first pressing Select, and screen readers should hear each tile's selection change. A screen reader can't tell photos from the same day apart, because a tile's spoken name gives only the date. Toolbar shortcuts such as Ctrl+E, Ctrl+A, Delete, Escape and F5 should work while the collage has focus. In the photo viewer, Page Up/Down, Home/End, +, =, − and 0 should page and zoom. The time taken should show beside the date. After the delete question, the keyboard should return to the viewer, not the library behind it.

Today a tile's accessible name is "Photo, " followed by the medium date, so two photos taken on the same day sound identical. The viewer's key handler pages only with Left and Right and handles Delete. Once the delete confirmation closes, nothing hands activation and focus back to the viewer, so the next key probably goes to the library window underneath. Clicks on tiles probably open the viewer unless Select mode is already on. That means Ctrl+click and Shift+click need their own path in the collage: toggleSelectionOf enters selection mode, and selectRange works from an anchor.

For the name, I will append the locale's short time to the date, using the same local conversion as the date. That gives "Photo, date, time", which stays stable and readable. The viewer gets a separate time label named "viewerTime" beside the date, and its text also goes into the pages widget's spoken name. For keys, PageDown joins Right, PageUp goes back, and Home and End go to the ends. Plus and Equal zoom in by 1.25 and Minus zooms out by 0.8. Key 0 springs back to fit through a new zoomToFit, so I don't have to toggle and guess at the current state. After the box finishes, confirmDelete calls activateWindow and gives focus to the pages widget.

Selection announcements are the awkward part. QAccessible::updateAccessibility does nothing useful when no assistive technology is active, so a test cannot observe it. Rather than force accessibility on in the test process, I add a replaceable sink that defaults to updateAccessibility. The early return for an inactive accessibility system applies only while the default sink is in place. On each change, galleryTileSelectionChanged finds the visible tile's interface. It sends SelectionAdd or SelectionRemove, then a state change with selected set. The test swaps in a recorder and puts the previous sink back before asserting on what it recorded.

Several edge cases need pinning down. Ctrl+click outside selection mode must enter it and must not open the viewer. Shift+click fills the range between the anchor and the clicked tile, so tiles 1 to 3 all get selected. Ctrl+click on a selected tile removes it. A plain click while in selection mode still toggles. Ctrl+A pressed twice must leave everything selected rather than toggling back. Pressing Minus when the photo is not zoomed must leave it unzoomed. The model test also holds that the Shift anchor is the last Ctrl+clicked photo, even when that click deselected it.

Activation after the dialog comes back from the window system as a later event. The viewer test therefore waits on focusWindowChanged only when the viewer isn't already active, then checks both the active window and that the pages widget holds focus. The shortcut test presses keys on the view and the collage after making the view active. It checks that the export sheet opens, and that Delete brings up the "confirmation" box titled "Delete Photos". Rejecting that box must leave three photos. Escape must clear the selection.

F5 goes last on purpose. This test library's photos are not in its metadata file, so a refresh empties it. I check only that the log contains "Refreshing photos". A tile-name test built from two photos ten hours apart on one day checks the exact format against mediumDateText and QLocale. A separate main-window test covers Tab order across the toolbar. It confirms that the disabled Export button is skipped and that Space on Select enters selection mode.